When the file Properties dialog is accepted, it writes description, author and the requirement flags straight into the settings block and then sends a separate header notice. Open group editor windows, which hold their own copies of the settings, are not told that the header group changed. Every header change should go through the document's single edit path, so that anything watching the header group sees the change the same way it sees a compile stamp or a Misc toggle.

Right now TProperties_Frm::accept takes a snapshot of the block, calls core::applyFileProperties on m_document.block() directly, sets the modified flag if the block differs, and then calls m_document.notify with Change::Header. So the mutation and the notice are two separate steps. A direct write like this probably bypasses whatever SettingsDocument::edit does around a change, such as telling open editors which group it touched. Compile, attach-to-map and the Misc menu toggles are being moved onto edit with a descriptor of change kind plus affected groups. The dialog should match them, with Change::Header and GroupId::Header, and the mutation goes inside the lambda.

I keep the before/after comparison and the setModified(true) call. The comment says a changed header must trigger the save question, and I have not confirmed that edit marks the document modified by itself. The explicit notify goes, because edit should now carry the Header notice. Otherwise listeners would get it twice. Still to check: edit should emit the notice even when nothing changed, or at least not break when nothing changed. A test should confirm three things: accepting with changed fields sets modified, sends exactly one Header change naming the Header group, and leaves the new values in the block.